The report mixes date styles. The header date uses the locale's short format, which may have a two-digit year. The "changes since" date and each change's time are printed raw from the journal, in ISO form like 2024-05-01. The changes list also shows every edit, not what actually changed. We want one date style per report: the language's own order with four-digit years, used everywhere in the report.

Today Collect sets data.date with ReportLocale(...).toString(QDate::currentDate(), QLocale::ShortFormat). Depending on the language, that short form probably gives a two-digit year. data.changesSince is the raw `since` string. In Changes, each change.time is QString::fromStdString(line.time), straight from the journal. So one document holds a locale short date next to ISO-style timestamps. The test I'm adding pins this down. The Italian report must contain today's date as dd/MM/yyyy and must match no \d{4}-\d{2}-\d{2} pattern anywhere. I'll route the header date through a shared ReportDate helper, and the since value and journal times through ReportDateTimeText, taking the report locale. That way the format is decided in one place, which is better than patching each call with its own format string. The helpers live in a separate ReportDates header because the calibration-check section needs the same formatting for its "when checked" time.

The journal can also record several edits of one parameter in the window. Listing each edit overstates what happened, so I'll pass the lines read by ReadJournal through NetChanges first. The report then shows one change per parameter and element, from the first old value to the last new value. I should check how NetChanges treats edits that end back at the original value; probably they should drop out. It also needs to keep the identifier < 0 lines, or at least not break the skip that follows. ReportDateTimeText must cope with an empty or unparsable since value, probably by returning the text unchanged.